The preference store's warnings, such as a file that is not plain JSON, a damaged file kept as it is, or a stale lock taken over, go out as uncategorized warnings. They cannot be filtered or enabled apart from the rest of the application's output, unlike the logging we want for storage, networking and startup. The store's public interface also carries typed setters and a string-list getter that only wrap its general edit operation. The store should report under its own logging category, with the same message text. Its interface should shrink to reading values, removing a key and applying an edit.

Right now `PreferenceStore` reports three situations with plain `qWarning().noquote()`. In `readObject`, a file that `PreferenceFileReader` could read whole but that was not plain JSON is reported when the purpose is reading. A file that could only be partly read is reported and used as far as it goes. In `takeLock`, the warning comes after `removeStaleLockFile` succeeds on a lock older than `abandonedLockAge`. All three land in the default category, so anyone who wants store messages without the rest, or the rest without these, has no rule to write.

The fix is to include the shared logging header and switch these calls to `qCWarning(lcStore)`. I keep `.noquote()` and the exact `QStringLiteral` texts and `.arg` chains, so the output reads as before when the category is on. The network module loader and the single-instance guard get the same treatment with their own categories, so the whole application follows one scheme. One side effect is worth having: `qCWarning` checks whether the category is enabled before it builds the stream, so a disabled category skips the string formatting too.

The second part is the interface. `setString`, `setBool`, `setStringList` and `setStringLists` are thin layers over `change`, and `getStringList` is one over `value`. Each setter captures its value in a lambda that inserts or removes keys in the `QJsonObject`. Keeping them in the store means every new value type wants another method, and the store's contract widens for convenience alone. I could keep them and only add logging, but the store's real guarantee lives in `change`: one checked atomic rewrite under the lock. I would rather callers see that guarantee directly. So I am removing these methods from the header and the source and leaving `getString`, `getBool`, `value`, `remove` and `change`. The header comment over `remove` now speaks only of removal, on disk when it returns, throwing `StoreError`.

That moves work to the callers. The benchmark's single-write row calls `change` with a lambda that inserts `hasSeenFormKey`, and its label has to name `PreferenceStore::change` instead of `setBool`. The store tests lean heavily on the typed setters and on reading a string list back. For them I am adding a small helper, probably kept next to the tests, that does the same through `change` and `value`. Any other production caller of the removed methods still needs a look and has to move to `change`.

The edge cases to keep are the semantics the old methods documented. An empty list passed to `setStringList` was stored as an empty array. An empty list in `setStringLists` removed its key, and all the lists went in one file update. The old getter threw a wrong-type error both for a non-array value and for an array that held a non-string, naming "a list of strings". Whatever takes over reading lists should keep both checks. Any caller that relied on the all-or-nothing update for several lists has to put them into a single `change` call, not one call per list.

The tests should pin down that values written through `change` are visible at once and reach the file. They should check that a later store on the same file sees them, and that an overwrite with another type is a plain replacement. On Windows, a write has to fail with `StoreError` while a reader holds the file open and succeed once the reader closes it. The logging switch needs no new test, because the message text does not change. A test that filters by category could confirm the store's warnings carry their own category.